JSON that comes from outside the program, such as bundle info files, desktop arguments, signing tasks, key files and extension messages, is parsed in each place with its own direct call to the JSON library. The aim is for all of it to go through one shared policy, so that every such input is checked the same way and any limit needs changing in only one place.

Right now readInfo opens the info file, hands the stream to nlohmann::json::parse with exceptions turned off, and returns an empty object if the parse is discarded or the result is not an object. The same pattern shows up in many other places, so whatever rules we want for untrusted JSON, such as depth or size, would have to be copied into each of them. I'm routing all of them through parseOutsideJson, which returns an optional. Since it takes text and not a stream, readInfo first reads the whole file into a string with istreambuf_iterator. A missing file still gives an empty object, as does a parse failure or a top-level value that is not an object. On success I move the value out of the optional.

The other call sites follow the same shape: check the optional, then is_object where it matters, then move or bind a reference. A test should check that malformed text, an array and an unreadable file each give an empty object, and that a valid object comes back unchanged.